On the printed score report, the total chart's value axis counts in steps of 200, while the on-screen total chart counts in steps of 100. The two should match: the printout should show every hundred from 0 to 1000, with the bold labels still readable and not squeezed out.

Today `BarSeries` lets `QValueAxis` draw the value labels, with the "%d" format and black text. The report's comment says that this fails on paper. Its comment says that with steps of 100, the bold 13-pixel labels would not fit between their ticks, so the report settles for `setValueRange(0, 1000, 6)`. The axis decides for itself how labels are laid out, and I cannot control that from here. So I will hide the axis labels and draw them myself: one text item per tick, centred on it, built by the same helper as the category labels. `placeLabels` then has to reserve a bottom margin of one line height plus `LabelGap`. It also needs enough right margin for half of the last label, which overhangs the plot area.

With that, the report can go back to 11 ticks. `styleAxes` and the callers of `valueAxis()->setLabelsFont` on the score form need a font setter on `BarSeries` instead. The fonts may be set before or after the range, so each setter should update any items that already exist. The test's flattened printout should now contain " 900 1000 ", with the two last labels next to each other, where it used to contain " 800 1000 ".